The sources drift from one consistent layout: some short functions sit on one line and others do not, include order varies, and line wrapping and comment alignment differ. Bring the whole tree to the project's single formatting style, so a formatter run leaves nothing to change.

This is a layout-only pass with no change in behaviour. In this struct, ComboList::clear packs two statements onto one line. The formatter puts each statement on its own line, while text(), an in-class body with a single statement, stays on one line. The trailing comment after the report default is one column off. It probably moves because the Chinese text in the literal is measured differently from how it was aligned by hand. I accept whatever column the tool picks instead of adjusting it myself.

Across the tree, free functions with a one-line body get expanded. Calls and signatures wrap or join according to a wider column limit. Include blocks get reordered, with the pwd.h, unistd.h and gtest headers now ahead of Qt headers. I edit no file by hand, so all of this stays one mechanical pass. Nothing here can alter behaviour, so I add no tests. The check is that the existing build and tests still pass, and that a second formatter run produces no output.